The display of AVI key samples and index slots breaks for files larger than 4 GiB. A sample's entry position shows only eight hex digits, and an index slot's 64-bit offset is cut to its low 32 bits before it is shown. So positions past 4 GiB in OpenDML/AVIX files come out wrong. Both should show the full offset, and files under 4 GiB should look the same as they do now.

Two lines in this formatting code still assume 32-bit offsets. KeySampleLine prints e.entryPosition with FormatHex32. IndexSlotLine passes s.entry.qwOffset through a static_cast to std::uint32_t before calling FormatHex64. The cast is the worse bug: the slot prints 16 digits but throws away the high half, so an index chunk in a later AVIX part shows up at a wrong low address. Elsewhere the project now carries FileOffset and uses qwOffset whole, so these lines are what is left over.

For the index slot I simply drop the cast, because FormatHex64 already takes a uint64 and keeps the 16-digit field. For the sample position I use the new FormatHexWide. It prints exactly like FormatHex32 up to 32 bits and only grows past that, so existing output and any tests that compare text stay the same. I still need to check that entryPosition is now wide enough to carry values past 32 bits. Tests should cover an offset of 0x140000000 in both lines, and a value just below 4 GiB to confirm the eight-digit form is unchanged.